The report designer's page properties only offer sheet sizes (A3 to A6, Letter, Legal, Custom), so there is no good way to lay out a ticket for an 80 mm or 58 mm thermal roll printer. On a roll, the page height should follow the content rather than be cut into pages. Users who fill in pre-printed forms also cannot place a scan of the form under the fields to line them up. Add roll paper choices and a roll option, plus a designer-only background picture, to the page's properties.

Right now the page rows offer paper names from kPaperChoices. Choosing one only calls setPaperName with the chosen name. The list runs from A3 to Legal and ends with Custom, and the index-to-name getter treats an unknown name as the last entry, Custom. The model now has roll presets in paperSizeForName, an isRoll/setRoll flag, a background image, and applyRollPreset. The property table has to expose all of these so users can reach them.

I insert "Roll 80 mm" and "Roll 58 mm" before Custom, so Custom stays last and the fallback index still works. In the paper setter I call applyRollPreset after setPaperName. That call returns early for any name rollWidthForName does not know, so ordinary sheets behave as before. For a roll it sets portrait orientation, the roll flag and 5 mm margins. I put this in the model rather than writing several properties from the lambda, because the template builder and tests already call applyRollPreset directly. Picking a sheet size after a roll does not clear the roll flag, so the user has to untick it. For that reason the flag is its own visible property and is not derived from the paper name.

I add "roll" as a bool with default false and "background" as a QByteArray with default empty. Both carry since(3) so the file format version rises only when one of them is used. Both go in the "Paper" group. The background label says "designer only" because the image is never printed. Tests should check that a file using neither property still saves as 1.1 byte for byte. They should also check that a roll preset or a background image saves as 1.3 and round-trips with the same roll flag, width, margins and image bytes.